Object schemas (such as User) can only be read today as MCP resources at a schema URI. Some hosts and models cannot read resources, so when a tool's input schema refers to a nested object by name, they have no way to see its full shape before composing a request body. When the lean presentation of tools is in use, a tool should offer the same schema text the resource gives. A wrong name should get a short list of close, correctly spelled names rather than a wall of every schema. The tool is reached as get_object_schema.

Today the resource reader for schema URIs loads the pinned spec with spec::Load, strips kSchemaPrefix from the URI, looks the name up with document.Schema, and writes the JSON with sorted keys, HTML escaping and an indent of 2. On an unknown name it fails with "no schema named %q; known schemas:" followed by every schema name. All of that lives inside the resource lambda, so nothing else can reuse it. A host that only calls tools gets the names of nested schemas in the input schemas but no way to open them.

The tool must answer with exactly the text the resource gives, so a model that cannot read resources sees the same thing. I lift the lookup and serialisation into ObjectSchemaText(name), which returns a Result<std::string> holding either the JSON or the existing error. The resource lambda then calls it and wraps the text with one(req.uri, kJSON, ...). Its error message stays the same as before. I could have written a second serialiser for the tool, but two copies of the JSON options would drift apart.

ObjectSchemaTool builds an mcp::ServerTool. Its name comes from kObjectSchemaTool, which is probably declared with the toolsets. Its input schema takes a single required string "name". It is annotated read-only, idempotent, non-destructive and closed-world. The handler does not return a transport error for bad input. It returns a CallToolResult with isError set, so the model can read the message and try again. A missing or non-string name gets a fixed sentence naming the argument. An unknown name gets "no schema named %q; close names:" followed by up to five candidates. Listing every schema, as the resource error does, is too noisy inside a tool reply.

For the candidates I rank each schema name in three tiers after lowercasing both sides. An exact case-insensitive match comes first. Next comes a name that contains the request, or that is contained in it (guarding against an empty name). Everything else comes last. Within a tier I sort by byte Levenshtein distance and then by name, using a defaulted operator<=> on a small struct, which keeps the order stable. So "secret" suggests Secret first, and "UserAut" suggests UserAuth. closeSchemaNames returns an empty list if the spec cannot load. Otherwise it always returns up to `most` names, even for gibberish, so the model always has something to try. The distance routine uses one rolling row and is fine because the names are short ASCII words.

Elsewhere, the registry has to offer the tool when its presentation asks for it. That is a Presentation flag beside the lean SchemaForm. The tool needs no scope, because it only reads compiled-in data. Apply should place it among the wanted tools under a static pseudo-row and build it through ObjectSchemaTool instead of InputSchema. That header and its test change alongside this.

Tests should pin down several things. The tool's name is get_object_schema. A known name returns text byte-identical to reading the matching schema resource. A wrong-case name lists the right name first. A partial name finds the containing name. A missing argument and a non-string argument both get the required-argument message with isError set. closeSchemaNames("xyzzy", 5) yields five names.